The level statistics dialog grows with every kind of tile in the level. A level with many kinds of tile, especially at 200 % scaling, pushes the dialog past the screen edge and some rows can't be read. The dialog should always fit the available screen area and let the user scroll the table.

Today LevelStats::start lays every tile kind into a grid of a fixed three column triplets (statcolumns), each triplet being a 32 px picture, a count label at least 36 px wide and a name label fixed at 24 average character widths. The table widget sits directly in the dialog's vertical box, so the dialog's size hint is the whole table. With forty kinds that becomes fourteen rows, and on a small or scaled screen the frame ends up off-screen. I'll wrap the table in a frameless, widget-resizable QScrollArea that scrolls vertically only and give it the stretch in the box. I'll also derive the column count from the screen's available width, clamped between one and three, because three columns can already be too wide before the height becomes a problem. The 32 and 36 become named constants so the width estimate and the widgets agree.

The test should paint forty distinct codes, open the statistics and check that the last of them is shown once. It should also check that the dialog's frame geometry lies inside its screen's available geometry. The existing checks on Label2's text must keep passing.